Cleaning a model reports only whole-model figures: the size before and after, and how many vertexes and faces went in total. When a model comes out different from what someone expects, nothing says which part lost what. I want an optional per-part account, in the image's part order. For each part it should say how many vertexes were merged, how many unused vertexes were dropped, which faces were dropped, whether a point had to be added, or that the part was left alone as beyond limits. Its removed counts must add up exactly to the model's figures. Callers who don't ask must see no change.

Today `ModelCleaning::clean` loads the bytes, records `vertexesBefore` and `facesBefore` from `root_`, runs `cleanPart` over the tree, and stores `wrappingDifference` of the before and after totals in `figures_`. `cleanModelBytes` wraps this in `cleanAndProve`, and on `std::bad_alloc` it releases the image and reports `outOfMemory`. Nothing in that path keeps anything per part. By the time the figures are known, the tree is already cleaned and the original per-part counts are gone.

Separately, I'm adding an explainer for a single part. It reads the part without changing it and says what cleaning would do to it: merged and unused vertexes, dropped face numbers, an added point, or beyond limits. It works apart from the cleaner, sorting where the cleaner hashes, so it can be checked against the cleaner. I could take its removed counts as the answer. But then the per-part numbers would only agree with the model figures as long as the two methods agree. So here I run the explainer over every part before `cleanPart`, and stash each part's vertex and face counts in the removed fields. After cleaning I walk the tree again and replace each stashed count with `wrappingDifference` of it and the part's new count. That uses the same arithmetic as `figures_`, so the sums match the figures by construction. It also keeps the explainer out of the cleaner's hot path.

This depends on the second walk meeting the parts in the same order as the first. Cleaning neither adds nor removes parts, so indexing the vector with a running counter is sound. I'll say so in a comment. Parts beyond limits are left as loaded, so their difference comes out 0. When every face is dropped and a point is added, the vertex count can change in a way that isn't a plain removal. Taking the difference from the tree reports whatever actually happened rather than what the explainer predicted. The request is an optional pointer defaulting to null, and `cleanModelBytes` gains an `explain` flag defaulting to false, so existing callers compile and behave as before. On `bad_alloc` the parts vector has to be released along with the image. The explanation is probably only filled once the load succeeds, which matches the header's "when asked for and the model loaded".

Beyond this file, the header needs `PartChanges` from the part cleaner's header and a `parts` member on `CleanedModel`. The output side needs a line per part, led by a tab like the verbose line, with dropped faces written as runs, plus a JSON array. The command that drives `cleanModelBytes` probably also needs a way to turn explaining on, and that still needs a look.

Tests should pin down several things. The explainer leaves the part unchanged and reports the worked example correctly: two merged, one unused, face 0 dropped, three vertexes and one face removed. It reports beyond-limits parts as untouched with nothing removed. On random parts its removed counts equal what the cleaner takes, and it adds a point exactly when all faces are dropped. Over the corpus, each part's told removals equal its count before cleaning minus its count after.